The document tests cover a failed Open in two separate cases. One checks that a closed database keeps its tables. The other checks that an open, edited database stays open with its changes. Each case builds its own unreadable file, and both repeat the same setup. Across the other test files, overlapping cases are being folded together. This pair should become one test that covers both situations against a single bad file, checking at least as much as before. That keeps the suite shorter and easier to read.

At the moment one test opens the demo, closes it, and remembers the header and the first TV channel record. It then writes a file of 100 'S' bytes as bad.sdx, opens it, and compares those two pieces with memcmp. A second test opens the demo, edits it, and opens an empty file, empty.sdx, answering No to saving the changes. It then checks that bDataLoaded, strFilePath (still demo.sdx) and IsModified are unchanged, and that ExpectSameDatabase matches the edited copy. Both tests check the same promise, that a failed Open disturbs nothing, from two starting states, and each uses its own kind of broken file.

I plan to merge them into one test that keeps the first test's name. The edited, still-open case comes first, because it needs a loaded database. I answer No to the save question, queue bad.sdx, and answer Ok to the error message. Then I answer No once more so that OnFileClose doesn't stop on the unsaved changes. After the close I snapshot the whole Database and run the bad Open again. The closed case is now checked with ExpectSameDatabase over the whole database instead of memcmp on the header and one record, so it is the stricter check. The empty.sdx file goes away and the 100-byte file serves both steps. That drops the zero-length file as a separate input. It is probably covered elsewhere, but I should confirm that.

The order of queued answers matters. The save question comes before the file dialog, and the error message after it. If any one is misplaced, the scripted prompts will trip. The test should pin down the loaded flag, the path and the modified state after the first failure. It should also pin down full database equality in both states.